The import dialog works out in two places whether any row of the table carries a lesson, with the same loop copied into each. One place enables the per-lesson option and the other preselects it. The two copies can drift apart. The dialog should decide this once, each time the table is built, so that enabling and preselecting the per-lesson choice always agree.

At present `rebuild()` loops over `m_table.rows` and sets a local `lessons` flag when any row has a non-empty `lesson`. Together with `m_kvtml` and the presence of the lesson column, that flag decides whether `rbPerLesson` is enabled. The constructor calls `rebuild()` and then runs the same loop again to choose whether `rbPerLesson` starts checked, falling back to `rbCurrent` when that is enabled. I want one source of truth. So `rebuild()` will store the result in a member, `m_rowsHaveLessons`, declared in the header with a default of false and described as belonging to the table as last built. The constructor will only read it.

I am storing the result instead of moving the loop into a helper function because the answer only changes when the table is rebuilt, and `rebuild()` already runs first in the constructor. `std::any_of` with a lambda states the intent more clearly than accumulating with ||, and it needs `<algorithm>`. An empty table still gives false. A test should check that a file with lessons leaves `rbPerLesson` both enabled and checked, and that a file without lessons checks `rbCurrent` when it is enabled.